Driving a GTK file chooser to a long path in the UI test helpers is slow. The path is typed into the location field key by key, and the chooser runs completion on each keystroke. Long paths should go in quickly, the way a person would paste them.

Today TypeIntoFileChooser presses Ctrl+L, pumps events for 200 ms, and selects the location field's contents with Ctrl+A. It then calls TypeText(path) and pumps again. Every synthesized keystroke triggers the chooser's own completion, so a long path costs seconds. A person would paste a long path, so I'll do the same. I'll put the path on wxTheClipboard as a wxTextDataObject and press Ctrl+V in place of typing. That goes through the same focused field and the same selection, so the text still replaces what was there. This needs wx/clipbrd.h included.

The clipboard can be unavailable. Open can fail, or SetData can return false, for example on a headless display. In that case I fall back to TypeText so nothing regresses, and I always Close after a successful Open. One side effect is that the user's clipboard gets overwritten, which is probably acceptable in a test harness. A test should check that a long path ends up in the chooser and opens the right file. The fallback should still work when the clipboard can't be opened.